Every attached trace sink gets every event, and the host builds each event before it knows whether anyone will use it. A sink that cares about one kind still has all the others passed to it, and the work of building those events is wasted. Sinks should be able to say which kinds of events they want, and be given only those. The host should be able to ask cheaply whether any sink wants a kind before it builds an event of it. An event that no sink wants should be dropped without using up a sequence number, so the numbers the sinks see stay gapless.

Today `trace::Trace` numbers each emitted event in order and hands the same `Record` to every attached sink. The existing test `EventsAreNumberedInOrderForEverySink` pins that down. There is no way for a sink to decline a kind, and no way for the host to learn that nobody is listening, so it builds every event in full each time. I am already making the JSON line encoder cheaper elsewhere, and it makes little sense to speed up encoding while every event is still built and numbered for no reader.

I will let each sink declare a set of event kinds through a virtual `wants()`, which returns a small bitset over the event variant. The default should probably be every kind, so `MemorySink` and other existing sinks keep their behaviour. `Trace` keeps the union of its sinks' sets, recomputes it on `attach` and `detach`, and offers `wants<T>()` so the host can guard the construction of an event. I could have let each sink filter inside `write`, but that still pays for building and numbering the event, and sinks would see gaps in the sequence. Filtering only by category is another option the code suggests, but it is too coarse. A category can instead be turned into the set of its kinds, so a sink can still ask for a whole category.

`emit` has to check the union first and return before taking a sequence number when no sink wants the event. Each sink then gets the record only if its own set holds that kind. Host call sites that build events probably need to be guarded with `wants<T>()`; I still need to look at which ones are worth it.

The test should pin these points down. With no sinks, nothing is wanted. A sink that wants only `Refresh` makes `Refresh` wanted and `Cycle` not. An unwanted `Cycle` takes no number, so the first `Refresh` is seq 0. When a second, all-kinds sink is attached, both sinks share one numbering: seq 1 and 2 for the all-kinds sink, seq 2 for the narrow one. Detaching each sink removes its kinds from the union. The set built from the system category should hold `Syscall` and `Library` but not `Cycle`, and the set built from the fault category should equal the set of `FaultEvent` alone.